The point file reader quietly cuts any point name longer than eight characters. That can merge two points whose names differ only after the cut, for example THEODOL09 and THEODOL0. Such a line should instead stop the reading, and the report should give the line number and the name.

At the moment readPoints takes the first word of each line and stores it with name8(words[0]), which probably truncates the name to eight characters without any warning. The runner's own exports can hold a nine-letter station such as THEODOL09. Once cut, it becomes the same point as THEODOL0, and matching then pairs coordinates that do not belong together. The other reader, ReadDbs3DFile, already refuses long names. It is moving to a shared exchange::nameRefusal helper, so I use that same helper here with kNameLength, rather than writing a separate size check. That way every reader words the refusal the same way.

The new case gets its own value, ReadResult::NameTooLong, added to the enum. The header comment has to say that reading stops on it as well. Like the other stopping cases, it sets faultyLine and reports the system and the line. Tests should cover several things: the runner's stored NET.INU refused at line 2 for both U and X, with the exact report lines; a name of exactly eight letters still read; and the existing matching test changed so it no longer depends on cutting nine-letter names.